The settings reader opens the settings file on the removable drive with a plain open. The drive is written by a PC, so that name may be a link, a FIFO or a device, or far too large. A FIFO can leave a daemon stuck on the open, and a huge file is read line by line. Such a file should read as a missing settings file and be noted in the log once. Callers also need a way to collect every key in a section that starts with a given prefix, in one pass, following the same first-line-wins rule as a single lookup.

Today `open_settings` serves pinned content through `fmemopen` and otherwise calls `dev_fopen(path, "r")`. `read_file` then walks the lines with `fgets`. It tracks the current section, skips lines from other sections when one is asked for, and compares the key part against the wanted key. On the first match it skips spaces, tabs, `=`, CR and LF, copies the value and strips any trailing CR and LF. It returns 0 when found, -1 when the file cannot be opened and -2 when nothing matches.

`dev_fopen` will open whatever sits at the path. It may follow a link, wait on a FIFO, or read any amount of data. Other readers in the daemons are moving to `safe_fopen_told`, which takes a size cap from `common/drive_limits.h` and a log tag. I want the settings file on the same footing, with `CAP_SETTINGS` as the cap and "ini_get" as the tag. A refused file comes back as a null stream, so `read_file` returns -1 exactly as it does for an absent file. Callers need no new case. Pinned content still goes through `fmemopen`, so only the on-drive path changes. With this, `device_root.h` is no longer needed here; `drive_limits.h` and `safe_file.h` come in instead.

For the prefix listing, calling `ini_get` key by key does not work, because the caller does not know the names in advance. Copying the parsing loop would leave two places to keep in step. So I split the loop. `walk_file` owns the open, the section tracking and the close, and hands each matching key part and the rest of its line to a callback until the callback returns false. `line_value` holds the separator skipping and the CR/LF trimming. `read_file` becomes a callback that stops at the first match, which keeps its 0/-1/-2 contract. I make `walk_file` a template rather than taking a `std::function`, so the small lambdas can inline and nothing is allocated per call.

`ini_read_keys` clears the output map and compares each key part against the prefix with `strncmp` over the prefix length. It skips a key already in the map, so the first line wins, as it does for `ini_get`. It returns false only when the file cannot be opened. A null section means every section, as it already does in `read_file`. An empty prefix matches every key. A prefix longer than what `key_part` keeps can never match. This path reads the file directly and does not consult or fill the answer cache that `ini_get` uses. Pinned content is still honoured through `open_settings`. Whether bypassing the cache is right for every caller still needs a look, and so does whether `copy_value` bounds the copy to `INI_VALUE_SIZE`.

Beyond this file, the declaration of `ini_read_keys` has to go into the settings header, probably `common/settings.h`. The `<map>` include is needed here, and the callers that will enumerate keys come later.

Tests should pin down the following:
- `ini_get` results stay the same: separators are skipped, CRLF is trimmed, section filtering holds and the first match wins.
- A settings path that is a symlink, a FIFO or a file above `CAP_SETTINGS` reads as missing, and the FIFO case does not block.
- For `ini_read_keys`: prefix matching works, a duplicate key keeps its first value, a section limits the keys collected while a null section spans all of them, and a previously filled map is cleared.
- It returns false for a missing file.
- Pinned content is listed as well.